Today, a sync that stalls while waiting on the server cannot be stopped. The manifest fetch, the file list and the bundle index are requested without ever asking the caller whether to go on, so a slow or hung server leaves the user stuck on "Checking for updates". A request that is still waiting should keep consulting the caller's progress callback, and a stop should end the sync with "Cancelled." rather than a download error.

The sync steps header only forward-declares HttpClient and takes nothing from the options' progress callback into the document requests. fetchRelease reports "Checking for updates", "manifest" once and ignores the answer, and the other document fetches also run without any progress function, so a cancel only takes effect between steps. I want one helper that builds an HttpProgress from the ProgressMeter. A quick request asks nothing. One still waiting a second after it began asks again once a second, repeating the phase and detail already shown, and a false answer cancels it. Then fetchManifestBytes, fetchVerified and fetchBundleIndex can each take that callback. The header needs the real Http.h for HttpProgress. While I am here, the per-request setup of access key, trusted certificates and floor rate should probably also live in one place.

A cancel has to come back as "Cancelled." and not be reworded as "Could not download…", so fetchRelease's documented failures gain that case. The unchanged-release path must also treat that error as a stop. The clock must start when the progress function is made, so each call site creates it right before its request. A test should show that a fast request never calls back, that a slow one calls back about once a second, and that returning false yields "Cancelled.".